The Ada server's program-structure records get two things wrong. A function's declared return type never appears: `function Get return Integer` comes out with ret="" in both the spec and the body records. The formal subprograms of a generic unit, such as `with procedure Step` or `with function Less ... return Boolean`, either get lost or are attached to the enclosing package instead of to the generic package or subprogram they parameterise. Members must land in the right class and functions must carry their return types, because navigation and outline views rely on these records.

Today AdaParseContext handles regions, parameters and unit names, but nothing records a subprogram's return type. The method-decl and method-impl records for GET in the existing ProgramStructureRecords expectations therefore show ret="". The grammar probably sees the `return` mark already, but nothing on the context receives it. I want a Returns(type) hook that sets the type on the symbol of the innermost region, but only when that region is kAdaRegionSubprogram. That way a stray return in some other region changes nothing. PrescanContext needs an empty Returns too, so the shared grammar actions still compile against it.

The generic case is harder. A generic formal part comes before the unit it belongs to, so when `with procedure Step` is parsed, the current scope is still the enclosing package G. That is why the formals end up as G's members. One option is to buffer the formal declarations and replay them later, but that means copying symbols by hand. A cleaner approach is for Generic() to open a region of its own, kAdaRegionGeneric, backed by a fresh ScopeSymbol, pushed onto the scope stack. The formals then collect there naturally. EndGenericFormals() pops that region, restores the outer scope and keeps the symbol as pending_formals. When Enter next opens a package or subprogram region, that unit absorbs the pending scope through AbsorbScope and clears the pointer. This reuses the existing scope machinery, and the unit symbol gets the formals without any special record path.

Several edge cases matter. If Enter opens something that is neither a package nor a subprogram, pending_formals stays pending. If a second formal part ends first, EndGenericFormals deletes the older pending scope before replacing it. End() has to recognise a kAdaRegionGeneric region on top, meaning a formal part that no unit followed, and close it through EndGenericFormals rather than treating it as an ordinary region. Finish() deletes any leftover pending_formals so nothing leaks across files. Generic() does nothing when there is no current scope. The unit needs exactly one pending scope, which is why a single pointer is enough.

PrescanContext also needs empty Generic and EndGenericFormals so both contexts keep the same action surface. The region-kind enum gets the new kind. The grammar has to call these hooks at the generic keyword, at the end of the formal part and at a return type; that wiring is in other files, and I need to check that it covers generic subprograms as well as generic packages.

The tests should pin three things down. The existing records for GET should now carry ret="INTEGER" in both decl and impl. A new test should use a package G that contains a generic package Walk with formal Step and a generic function Min with formal Less. It should show STEP inside WALK's class-begin/class-end pair, next to GO. It should show LESS attached after MIN with ret="BOOLEAN", while MIN itself carries ret="INTEGER". Neither formal should appear as a direct member of G outside those units. The ordering in the test shows that the absorbed formals are emitted after the unit's own declaration.